Tests sometimes build a Drawable off the timeline, for example a Skybox or Particles helper. Today they allocate it with new and never free it. The test-support demo should hold such objects and release them together with the demo, so tests stop leaking.

Right now TestDemo only loads and prepares the demo. A test that builds a helper Drawable off the timeline has nowhere to put it, so it ends up as a bare new that lives forever. The scenes in this project are moving their function-static new'd Skyboxes and Particles into unique_ptr members, and the tests should follow the same rule. I'll add a small template, own, that pushes the pointer into a private vector of unique_ptr<Vantrel::Drawable> and hands back the typed pointer, so a call site can wrap its new inline. Deleting through a base pointer needs a virtual destructor, and Drawable is getting one.

There is an ordering concern. The kept vector is a member of TestDemo, so it is destroyed before the Demo base. Owned drawables are therefore freed while the demo is still alive. Whether a GL context is current then probably depends on the fixture. The new glContextIsCurrent check should let destructors skip GL calls when no context is current. A test should pin down that an owned drawable is deleted when the TestDemo goes away.